When the service runs under a service manager, the manager never learns when startup has finished or when shutdown has begun. Dependent units can start too early, and stop handling gets guessed. The service should report "ready" once it accepts connections and "stopping" once its main loop exits.

RunServiceBody sets up the service in order. It configures protocols, starts the manager channel and opens listeners, then blocks inside CMainLoop::Run until shutdown. After that it closes the shutdown socket and sleeps for options.stop_pause. None of these steps tells the supervising service manager anything. So the manager can only treat the process as up the moment it is launched, which is before the listeners exist. I will put the readiness and stopping signals behind a small module of their own in engine/service, next to service_texts. The platform-specific notification stays out of the startup sequence that way, and it is probably a no-op when no manager is listening.

Ready belongs right after OpenListeners. That is the first point where clients can actually connect. Stopping belongs right after Run returns, before the socket close and the pause, so the manager knows teardown has started. I still need to check whether OpenListeners can fail without throwing. If it can, a ready signal would be sent falsely. A test should pin down that ready fires exactly once, only after the listeners are open. It should also check that stopping fires once, after the loop exits and before cleanup.